Game state that should outlast a single run is lost today. Global variables are simply cleared at every start, and nothing records which pictures the player has already seen, so both start empty each session. Globals and the picture log should be restored at startup and written back at shutdown, so progress carries across sessions.

Today InitialisationCycle calls script.variables.ClearGlobals() after InitialiseGraphics, so globals always start empty. Nothing reads or writes a record of viewed pictures. On the shutdown side, RunEngine calls only OrderlyShutdown inside a try that swallows ProgramEnd, so nothing is persisted. The scenario runner also keeps an empty TakeSnapshot stub that does nothing. I plan to drop it and let a persistence module own state recording.

At startup I will call engine.persist.ResetSettings() and then LoadGlobals in place of clearing the globals. That way a missing file still leaves a clean state, and a present one restores it. ReadPictureLog has to come after RunScenario(Definition), probably because the definition block sets up the picture registry the log refers to. At shutdown, SaveGlobals goes before OrderlyShutdown, while the variables are certainly intact. WritePictureLog goes after it. Both sit inside the existing try, so a time limit firing during shutdown is still tolerated. The persist commands also need adding to the command index. Tests should check that globals and viewed pictures survive a restart, and that a first run with no files starts clean.